Each plugin module's description is split today. The interface header holds the file name, the entry name and the version, while the loader's caller separately types the human-readable name and the library it wraps. That means two places to keep in sync for every module. The whole description should live in one place, next to the interface types, and every loader and module entry should read from it.

Today the metrics interface header declares kInterfaceVersion, kModuleFileName and kEntryName as separate constants. It also carries a comment saying that the module and program come from one build, that the version is checked at load, and that the types share a standard library. Whoever builds the ModuleLoader has to assemble a ModuleLoader::Module from those constants and add "metrics module" and "prometheus-cpp" by hand. The zones, tagging and media headers follow the same pattern. So the label text sits apart from the header it describes, and the same one-build comment is copied into every header.

I will put a single constexpr ModuleLoader::Module kModule in each header, which means including base/ModuleLoader.h. The shared comment moves to ModuleLoader, and the "raised whenever a type changes shape" note goes on interfaceVersion. Callers then pass kModule directly. Each exported entry, such as driftharbour_metrics_server, must compare against kModule.interfaceVersion. The media header may keep its old constants for now, defining kModule from them, because other code probably still uses them. The rest of the code needs a search for leftover uses of the removed metrics constants, including wherever MetricsEndpoint builds its loader. A test should pin down that an entry returns its interface for kModule.interfaceVersion and returns null for any other value.